The library view shows all its user-facing text in English only, even when the rest of the application is being translated. This includes the status-line summary of a search ("All pictures: … (3 pictures)"), the colour label named in that summary, the tagging message, and the smart album dialogs and warnings. Translators have no way to reach these strings. The summary also builds "picture"/"pictures" by gluing words together, which many languages cannot follow. The view should offer every message to translators as whole sentences, with context where a string is ambiguous, so a localized build reads naturally.

Today every message in LibraryView is built with QStringLiteral. That covers the describe() helper that writes the search summary, the marksFailed status, the "still being opened" and "not in the picture library" notes in applyFilter, the tagging status in tagDroppedOnThumbnails, and every prompt in saveAsSmartAlbum. None of it reaches the translation tools. The summary is also put together as "%1: %2 (%3 %4)", with %4 set from a C-string choice of "picture" or "pictures". Even if I wrapped each piece, a translator would only get loose words, with no sentence to reorder.

Inside LibraryView's member functions I can just use tr(). That keeps the class name as the context and matches what the other windows being translated now do. describe() is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with "LibraryView" as the context. That way all of the view's strings land together in one context for translators. I'm not making describe() a member just to get tr(). Where the meaning is unclear I'll add a disambiguation comment: the quoted search words, "%1 to %2" as a day range, and the summary template as "where: what (how many found)".

For the count I'll keep one whole template per form, "%1: %2 (%3 picture)" and "%1: %2 (%3 pictures)". The choice stays keyed on count == 1, as it is now. The tagging message gets the same pair. I considered tr()'s plural form with %n. It would need numerus entries set up in the translation files, and the choice here is still made in code. Two full sentences give a translator something workable today and keep the current English output the same. I'll fill all placeholders in one multi-arg call, passing QString::number(count). Chained .arg() calls can go wrong when an earlier substitution, such as a folder path or search words, contains "%1".

The colour label in the summary is currently q.label as stored, which is the English key. It should show the translated name, the same one the marks overlay shows. So I'll go through ThumbMarksOverlay::labelName and include its header; that function probably maps the stored key to a display name. The query value itself stays untouched. Camera, format, folder path and tag names are user data and pass through as they are. The ISO dates and the "…" placeholder are kept as they are.

Some things need checking elsewhere. The filter bar's combo items, including "All pictures", are being translated too. I should make sure nothing compares displayed text against a fixed English string. The "not in the picture library" message quotes "All pictures", and its wording has to keep matching the scope choice in each language. Persisted names, such as album names written to files, must not be translated. I need to confirm smart album names and the labels saved in the catalog still use their raw values.

A test should pin that, with no translator installed, describe() gives the same English as before for one picture and for several. It should cover a query with words, rating, label, pick, a date range with one end open, and a tag. It should also check that a folder path or search words containing "%1" come through literally. The tagging status should read "Tagging 1 picture with x" and "Tagging 2 pictures with x". Running lupdate should list the new LibraryView strings with their comments.